The CLI end-to-end tests only build and pass on POSIX, and the Windows build needs to run them too. Today they start the engine as a shell script, read a test binary directory baked in at compile time, call /usr/bin/sha256sum, and stop processes with POSIX signals. They also drive the release server directly. None of this works on Windows. The goal is for the same suite to build and pass on both platforms. Where Windows really cannot do something, the affected tests should be skipped with a clear reason rather than fail. This matters because the Windows launcher otherwise has no end-to-end coverage at all.

The fixture in this file shapes the game source so its engine, bin_x64/gamehost.exe, is a shell script that echoes its arguments into a sibling ".args" file. The play tests make that script executable with fs::permissions and then poll for the file. On Windows a "#!/bin/sh" file is not a program, so `veltra play` would have nothing real to start. The shared stub-engine support is the fix. It is a real program on every platform, it records its working folder on the first line and then each argument framed in brackets, and the launch tests are moving to it too.

The stub is a binary, and the asset index carries its hash. Writing it only into the root would make the game look outdated. So PublishStubEngine installs it into the source, rebuilds the release, and asks the served release to reload. CopySourceToRoot then brings it over with matching times, and play starts without complaint. EngineArguments waits for the stub's record and checks that the first line is the same folder as the root. It compares with fs::equivalent rather than by string, because Windows may report a different case or different separators. It then returns the remaining lines. For the saves test the expected value becomes the bracketed list "[-start]", "[server(old_one/single/alife/load)]", "[client(localhost)]". For the forced play the expected value is an empty argument list. That is a stronger check than the old wait-and-hope loop, and the trailing-newline detail of the echo no longer matters.

The release server is reached through test::ServedRelease, which uses designated initializers instead of the options-then-Start dance. This one seam hides how the server is hosted on each platform. The other tests (signed releases, kill-resume) use the same helper, so the fixture code stays uniform. kBin comes from test::BinDir() instead of the VELTRA_BIN_DIR macro.

Some things truly differ by platform. Windows has no sha256sum, so under _WIN32 I hash with download::Sha256::Hex over the file bytes. The readme is still checked against a fixed constant on both platforms, so our own hash is not only checked against itself. The tools that link the local release server are veltra-publish serve, veltra-release-server and veltra-release-host. They are not built on Windows, so their --help and bad-value cases are only added under #ifndef _WIN32. That forces the command and case vectors to become non-const. The serve test is skipped on Windows for the same reason. The two interrupt tests rely on SIGINT to a single child, which Windows' Ctrl-C cannot target, so they skip with that reason. The kill-resume test is pointed to as the Windows coverage for resuming after a kill. The second-update-refused test only needs the first process gone, so Subprocess::Kill replaces Signal(SIGKILL).

One edge case is that EngineArguments returns an empty list when the stub never ran. In PlayRefusesAnIncompleteGameUnlessForced the forced run therefore cannot tell "ran with no arguments" from "never ran" through that call alone. I keep the fs::exists check on the record path, which now comes from test::StubRecordPath, to tell them apart. The refusal part of that test still checks that the record does not appear.

To verify, the saves test pins the exact argument list and the working folder. The forced play pins that a record exists with no arguments. The skipped tests must state why, so a green Windows run is not mistaken for full coverage.